On GNOME, the tray menu can show the favourites section in the wrong place. Suppose a favourite is set and then every account fails on refresh, so the favourites section goes away. When the accounts recover and the section comes back, the menu GNOME shows no longer matches the layout we export. The favourites can end up on the wrong side of Refresh. GNOME's host keeps its own copy of the top-level entries, so the menu it shows must match our layout after any run of refreshes. A section that comes back should sit where the layout puts it, below Refresh.

When a menu changes, `relist` decides which entries keep their ids. It walks the new entry list. An id the host already has in `served` sets `nextKept` to that id's index. An entry whose `container` is another menu is skipped. If no kept entry has come before it (`nextKept < 0`), the entry is dropped through `dropEntry`. Otherwise it is inserted into `served` at `nextKept` and keeps its place. The trouble is that keeping an entry's place only makes sense if the host has a place for it. GNOME's host puts an entry it has not seen at that entry's index in the layout it read. It never moves an entry it already knows. It removes entries that are gone only at the end. If an entry the host never read is kept and slotted in relative to served ones, the exporter's idea of the order drifts away from the host's. That is probably how the favourites section, rebuilt after the failure, lands in a spot the host does not agree with.

My fix is to record which entries a host has actually read. I'll add an `isServed` flag to each entry. `layoutOf` sets it for every child it hands out, so `layoutOf` can no longer be const. The header comment should say it marks what it gives as served. In `relist`, an entry that is not served is dropped, just like one with no kept entry before it, so the host meets it as new. I considered tracking unread entries in `served` as well, but the host has no position for them, so there is nothing real to keep.

Edge cases: the flag is set only when a layout actually descends into a menu's children. With a limited depth, deeper entries stay unserved and will be dropped rather than kept on a relist, which is fine. The top-level entries a host reads with depth -1 all get marked. The exporter's other uses of `layoutOf` still need a look, in case any call path leans on its constness.

The test should model the GNOME host in a small model. It inserts each id it has not seen at its layout index, capped at its list length. It never reorders known ids and prunes missing ids after each read. The test sets a favourite, makes every key invalid so favourites vanish, and reads once. Then it restores the keys, refreshes, and reads twice. The host's visible labels, with separators counted as dashes, must match the layout's. Favorites must come after Refresh.